The scanner's added/updated counts can be wrong or reset at the wrong moment. A folder requested while a walk is still running gets its counts wiped when it starts right after that walk ends. Throttled counts can also stay stale when a walk ends or pauses. The shown counts should cover every folder asked for during one walk, and should be exact whenever a walk ends.

Today AddFolder zeroes added_ and updated_ and reports SCN_COUNTS 0,0 whenever the walk is idle, meaning !Busy(). A request queued while a walk was going is only taken in after that walk's steps. By then the walk may have ended, so its folder starts a fresh count, and what the user saw for the batch they asked for is lost. I'm adding a joinsLastWalk parameter, defaulting to false so existing callers keep today's behaviour. The reset then happens only when the walk is idle and the request did not join the last walk. The thread loop probably has to remember which requests arrived before the walk ended and pass true for those. That part still needs a look.

The host now holds counts back and sends them at intervals. So FinishRoot must tell the host that the root ended, and it calls the new WalkEnded hook right after clearing root_ and walking_. Doing it there, not in the thread loop, also covers a root dropped as unreadable. A test should pin down three things: a joined request keeps the running totals, an idle unjoined one resets them to zero, and WalkEnded fires once per finished root, before the next descend is posted.